The skin test sources have drifted from the project's formatting conventions. Include blocks in several test files list "support/TestHost.h" before "support/TempDir.h", which is not alphabetical. Some calls are wrapped by hand in ways the formatter would not choose. Some trailing comments are padded to an uneven column. An empty constructor body is written differently from the house style. The tests should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the PNG pack test file the support includes come in the order TestHost then TempDir, which breaks the sorted-include rule. Two spots also disagree with the formatter. In DuplicateIdentifierFindsTheRecordNearerTheEnd, the initializer list passed to skin::writePngPack is broken after its third element. In BrokenImageDataThrowsWithoutReadingPastThePayload, the trailing comments on the four appendRecord calls are padded past the column the formatter would pick. None of this affects what the tests assert. It only causes noise when the formatter runs.

I'm applying the formatter's output rather than hand-tuning, because any hand-chosen layout would just be rewritten on the next run. TempDir goes before TestHost. The writePngPack argument moves onto its own line so the list fits unbroken. The comments are realigned one space past the longest call. The same include swap is needed in the pack-writer tool test and the skin artwork test. Those files also get their long expressions and emplace_back calls rewrapped. TestHost's empty constructor body takes the spaced-brace form. Other files may need similar touches, so I'll run the formatter across the tree and review the result rather than trust this list to be complete.

The include swap is the one change with any risk: reordering is only safe if neither header depends on the other being included first. TempDir.h and TestHost.h are both support headers, and TestHost's .cpp includes its own header first. Even so, I'll rebuild to confirm each header compiles on its own. No new test is called for. The existing suite passing unchanged, plus a clean formatter check, is what shows this change is purely cosmetic.